Opening the in-round menu while a shot is still in the air does not reliably let that shot finish. It is worse when the menu button is tapped several times in quick succession and the player then pauses and resumes. The ball should carry on flying after the resume and come to rest exactly once, so the hole's stroke record stays correct.

The menu logic probably treats the shot in flight as something to settle or drop when the menu takes over the screen. When the menu opens, closes and opens again, and then goes through pause and back to play (screen 7 to screen 3, mode 1), the flight is probably either cut short and resolved in place, or restarted so that it lands a second time. I want opening the menu, including repeated quick opens and closes, to suspend the flight rather than end it. Returning to play should then resume the same flight from where it stopped. One tempting fix is to resolve the shot instantly when the menu opens, which the code could do by skipping the flight. I reject it because the player never sees the ball land, and the pause path would still behave differently from a plain close. I still need to check how the flight state is kept across screen changes, and whether a second open tears down what the first one suspended.

The test drives the practice hole through to a swing, taps the button three times, picks Pause, then taps to resume. It pins the exact menu event sequence: open, close, open, pause, close. It checks that the "shot hole 3" line comes before the first "menu open", and that the return to "screen 7 -> 3 mode 1" comes before "rest hole 3". It also checks that "rest hole 3" appears exactly once, which catches a lost shot and a doubled one alike.